The gallery has no sample of a framework control bar, a plain window whose class the framework names "AfxControlBar…". It also has no date-time picker in its time form with the up-down part. Both should appear in the gallery and be skinned. A theme's control-bar description carries no id, so the bar has to be matched by its class alone. Both are also needed for checking that repeated paints don't leak the skin's graphics objects.

The kGalleryControls table pairs each gallery id with a theme key and a description. Some entries, such as the rebar children, carry a trailing true, and its meaning still needs a look. Today the table goes straight from the status bar to the push buttons, and the only date-time entry is IDC_GALLERY_DATETIME. I'll add IDC_GALLERY_CONTROLBAR under a key of its own, "gallery.controlbar", right after the status bar. I'll leave off the trailing flag, and a comment will note that the theme's control-bar description has no id, so the class alone skins it. For IDC_GALLERY_TIME I'll reuse "gallery.datetime" rather than add a new key. The time picker is the same control class, so it should take the same skin and only show the up-down part instead of the drop-down.

Elsewhere, the ids header defines 1006 and 1059 along with the bar's class name. GalleryInitControls registers that class as a DefWindowProc window and accepts ERROR_CLASS_ALREADY_EXISTS. FillTextInput sets the time picker's value. The dialog template probably needs both controls too, which I should check. The benchmark should pin this down: after 10 000 whole repaints of each bar and field control, SkinGraphics().LiveObjects() must read the same as before, and any growth makes it return 1.